The drawing benchmark only measures the editor's synth page: a full redraw in each skin and one knob-drag frame, each as a ratio to a memcpy of the whole back buffer. The manager page is not measured, so its full-redraw cost is unknown in any skin or scale. Drawing work is now going into keeping static content between redraws, and we want numbers for the manager page too. Please add a full redraw of the manager page in each of the three skins at GUI scale 1 and 2, reported with its ratio in the summary table like the synth-page rows.

The benchmark builds a headless editor through the SynthPage fixture. It installs the headless platform, points at the resource folder, creates a temporary directory, builds the editor in the given skin and scale, opens the window, runs one redraw cycle, and picks out knob 3 for the drag case. BM_SynthPage then marks every control dirty and cycles on each iteration. The RatioReporter prints a fixed list of benchmark names against BM_Memcpy at "/1" and "/2", and ends with a legend that explains the SynthPage and SynthKnobDrag rows. No case shows the manager page.

The editor already has a way to switch to that page: ShowManagerPage, which the new static-layer test calls as ShowManagerPage(false) to show it and ShowManagerPage(true) to go back. The simplest route is to reuse the fixture. I'll give SynthPage an extra constructor parameter, a bool manager that defaults to false, so the existing callers keep working. When it is true, the fixture calls editor->ShowManagerPage(false) after OpenWindow and before the first Cycle(). That way the first frame is already the manager page, and the timed loop only measures steady-state full redraws. A separate fixture would copy all the setup code for one call, so I'm not writing one.

BM_ManagerPage mirrors BM_SynthPage: SetAllControlsDirty and then Cycle, registered with the same ArgsProduct of skins {0, 1, 2} and scales {1, 2}, in microseconds. The fixture still looks up KnobOf(3) on the manager page. The benchmark never uses that knob, and I expect the lookup to be harmless there, but I should check that KnobOf(3) does not assume the synth page is showing.

The reporter needs the three BM_ManagerPage/N names added to its list. It prints each name with the "BM_" prefix cut off into a 22-wide column, and "ManagerPage/2" fits. The header comment gets a clause about the manager page in each skin, and the legend a sentence saying that ManagerPage/0, /1 and /2 are the same full redraw with the manager page shown. The list will have nine entries, so I'll rewrap it.

One thing to keep in mind is how this interacts with the static layer. SetAllControlsDirty now leaves a control's entry in the layer valid when the call is only asking for a repaint. Draw in strict mode starts at the first index that UseStaticLayer returns. So once the layer is built, these full redraws may skip the background and panels, and the manager-page numbers will partly reflect layer reuse. That is what we want to measure. It also means the warm-up Cycle in the constructor matters, because it builds the layer before timing starts.

The benchmark itself asserts nothing, so correctness comes from the static-layer test. It redraws after a page change to the manager and back and after a skin swap, and compares each layered frame with the same controls drawn one after another over the same area. For the benchmark, I only need to check that all six ManagerPage rows run and that their ratios appear in the table next to the synth-page rows.